Before it starts, `quovel --convert` checks that the chosen compressor can handle the output frame size. Today that check builds the full list of every compressor for that size, which is wasteful. The check should test only the chosen codec, and it should still fail and report the same error as before.

RunConvert works out the output size first: 320 wide when DV cropping applies to a 360×240 source, otherwise the source size. It then calls platform::ListCompressors for that size and uses none_of to look for request.choice.nFourCC in the result. Building that list probably opens a trial encoder for every compressor the build knows about, only to answer a yes/no question about one of them. The cost grows with the number of codecs and has nothing to do with the user's choice.

I'll add a platform query that answers for a single FourCC and frame size and use it in place of the list scan. It should reject unknown FourCCs and non-positive sizes. It should treat uncompressed DIB, which has no encoder, as always available, and otherwise try to open just that encoder. The error message and the suggestion to run --list-codecs stay exactly as they are. A test should check that CanCompress agrees with ListCompressors membership across several sizes, including the DV case. It should also check that an unknown FourCC still makes --convert fail with the same message.